The FlexGrid source is not laid out the way the rest of the codebase is now formatted. Several statements are wrapped early, as if the column limit were narrow: error throws, a setCurrentIndex call and a QItemSelection built from two indexes. Neighbouring files are being reflowed to a wider line width at the same time. This file should match, with no change in behaviour. That keeps diffs free of formatting noise and stops reviewers arguing over style.

Four spots in FlexGrid are wrapped only because the old formatter allowed shorter lines. Two are the IllegalOperation throws, one in SetCols and one in requireUnbound. The others are the setCurrentIndex call with QItemSelectionModel::NoUpdate in SetCol and the QItemSelection block in Select. Each statement fits on a single line at the wider limit now used elsewhere. The other sources being reformatted alongside this one, such as the class registry and the member-invocation helpers, get the same treatment. So I join these statements onto one line each. Once this file joins the reformat, running the formatter over it should probably leave it unchanged.

I am not touching any logic, messages or arguments. Both error texts keep their exact wording, and the flags and index arithmetic stay as they are, so tests that check error numbers or messages are unaffected. I could hand-tune other lines, but I keep to what the formatter would do; anything else would just be undone on the next run. No new test is needed, since behaviour does not change. The useful check is that the existing grid tests still pass and that a format check on this file reports nothing. Whether the formatter's settings file itself changes is probably handled with the other files and still needs a look.